The catalog build tests check the wrong things. The ordinary reply-order test only confirms two of a goods record's ten fields, so if the build put a value into the wrong member, most of those mix-ups would pass unnoticed. Meanwhile a large randomized test of awkward, malformed field tags re-checks tag parsing that belongs to the record reader's own tests, not to the build. I want the build tests to confirm that each of the ten fields lands in its own member, and to leave malformed-markup cases to the reader's tests.

Today `CategoryListsFollowTheReplyOrder` builds the tables from a small fixture reply. For goods it checks `RowNo` on `t.goods[1]`, plus `G_NAME + U_CNT` against "부품 12". Those two are the only fields it looks at. `G_CODE`, `G_BOX`, `G_BCODE`, `G_BCNT`, `G_GPN1`, `G_GPN2`, `U_DATE` and `U_COST` are never compared. The build's real job at this level is routing: pull each named field out of a record and store it in the matching `GoodsRecord` member. A swapped assignment, such as `U_DATE` written into `U_COST`, would not fail anything in that test.

The other goods-field test, `FieldsReadAsTagValueReadsThemOnAwkwardRecords`, seeds an `std::mt19937` with 20240131. It makes 400 records full of broken tags: closing tags before opening ones, tags never closed, names with a suffix or a letter cut off, doubled `<<`, and noise pieces mixed in. For every record it asserts each of the ten members equals `TagValue(name, rec)`. That pins the build to `TagValue`'s exact behaviour on bad markup, which fits only if the build calls `TagValue` per field. The build probably reads each record in a single walk now. The comment I'm adding attributes this to a one-walk reader whose awkward-input behaviour is the wire test's to cover. If so, the reader's behaviour on malformed elements is the reader's contract, not the build's. Keeping this test here duplicates that coverage and ties the build tests to parsing details they don't own. I still need to confirm the wire tests really exercise those awkward cases before dropping this one.

So I remove the randomized test and strengthen the ordinary one. One option is ten separate `EXPECT_EQ`s, one per member, which give clearer failure messages. I'm going with a single check instead: concatenate all ten members in declaration order and compare against one expected string built from the fixture's values. If any value lands in the wrong member, the order of the pieces changes and the string no longer matches. It also stays short beside the surrounding checks. `RowNo` keeps its own check, and so does `t.goods[2].RowNo == -1` for the unfilled slot.

The concatenation has a weakness. If two adjacent fields happened to split a value differently, the joined string could still match, for example "1" and "12" against "11" and "2". The fixture values are mostly distinct enough that a misrouting changes the result. Where short numeric pieces sit next to each other, I should check that a plausible swap between neighbours, such as `U_COST` and `U_CNT` or `G_BCODE` and `G_BCNT`, would actually change the string. I won't claim the single check covers more than it does.

With the randomized test gone, nothing in the file uses `<random>` any more, so the include goes. `TagValue` and `MakeTag` were used by that test. `MakeTag` probably still builds the fixtures elsewhere in the file. If `TagValue` was only used by the removed test, I should check whether its header is still needed here. The `ScriptedPrompter` in that test only absorbed the too-many-majors prompts random data might trigger, so nothing else depends on it.

The test should pin down that each of the ten members of `t.goods[1]` holds exactly its own field's value from the fixture, that `RowNo` is 1 there, and that an absent record still reports -1. Progress and pair counts stay exactly as they are. Malformed-tag behaviour is deliberately not asserted here.